The benchmark dataset writer copies every option line from the sample dataset, so every analysis section runs on the generated files. That includes the generalized concordance, which visits every pair of rows. At a million rows this swamps the timing, and it makes the comparison with the R, Python and lean programs unfair, since those only do the regression, parameter tests and OLS/SLS. The generated datasets should run only those same sections.

Right now writeDataset reads the sample file, keeps everything up to and including the "\r\n" before "N=", and then appends its own N line, DATA marker and seeded rows. The option header is therefore copied verbatim, and whatever sections the sample turns on, the benchmark runs too. The side-by-side programs only cover least squares, parameter tests and OLS/SLS. The extra sections make the comparison uneven, and the pairwise generalized concordance grows quadratically, which is the real cost at large row counts. Rather than hand-write a new header, I keep copying the sample's header so any options the sample adds later still come along. I then flip the unwanted sections off in place: for each of DISTRIBUTION_ANALYSIS, MOMENT_STATISTIC, DIVERSE_MEASURES, INDEX_ANALYSIS, CONCORDANCE_TEST, GENERAL_CCC, RANK_ANALYSIS, MSEP_ANALYSIS and ROBUST_STATISTICS, I replace "\r\nKEY= 1\r\n" with "\r\nKEY= 0\r\n" using QByteArray::replace.

This string matching is fragile. It depends on the exact "= 1" spacing and CRLF endings in the sample. Anchoring on the leading "\r\n" keeps it from matching a key that is only the tail of a longer name. If the sample ever writes a key differently, the replace silently does nothing, so a test should read a generated file back and check that each listed key is 0 and that the regression, parameter test and OLS/SLS keys are untouched. The header comment also needs to say which sections stay on.